When creating a project fails partway, for instance after its database is made but before the project record is written, the database stays on the server. Trying again with the same title then says the database "already exists" and asks for another title. That is misleading, because no project holds that name. The title check should recognise such a leftover and tell the user it comes from a project that was not set up completely, how to remove it, and that they can then create the project again. Project creation should also report clearly whether the project was not created at all or only not set up completely.

Right now `createProject` does the whole setup inline. It creates the project database, restricts it to administrators, and writes the `ProjectInfoDoc` record through `m_newProject`. It saves the `projectmeta` filter and the `project_info` view, saves the master-side `master_to_project_filter` design document, and starts the pull and push replications with their filters. Each failure goes into a `FailureReport`. If the database itself cannot be created, the user sees "was not created" and nothing else runs. Otherwise any failures are reported as "not set up completely". The other project operations (archive, empty, members) are being moved onto a shared provisioning layer, and this code still duplicates that sequence. I want creation to go through the same path. In `createProjectAndWait` I pass the session, title and server ID, and receive the new project's reference and model. The replications are then looked up from the result by source and target, so `m_pull` and `m_push` still point at the right objects.

The bigger user-facing problem is in `stemInUse`. It checks each owner resource with `existence`, and any 200 is reported as "already exists on the server; please choose another title." A database left by a creation that stopped after the database step has no project record. The user cannot know that, and picking another title only leaves the junk there. For the first owner, which is probably the project database itself (I should confirm the order `owners` is built in), I want to look inside before deciding.

I'll add a small helper that lists all documents of that database with prefetch on and checks each body with `isProjectRecordOf` for this stem. If any row matches, the name is really taken. If none does, the database is a leftover, and the message says so and points to removing it on the information tab. I'm scanning all documents instead of using the `project_info` view, because a leftover may well lack the design document too, and querying a missing view would look like a failure. If the listing itself fails, I return "holds a record", so the result is the old "already exists" message. An unknown state should never make a real project look disposable. The scan costs a full read of the database, but it only runs on a 200 for that one resource, and it stops at the first match.

For the final alert I choose the message from the provisioning result. If `mended` is empty I say "was not created", otherwise "was not set up completely". My reading is that `mended` records steps that did take effect, so the wording needs a check against what `Provisioned` actually fills in. The sheet still closes before the alert, as before. `tellProvisioned` probably stays silent when nothing failed, as `failures.tell` did, and I should verify that.

Other things have to move with this. `AdminOnlySecurity` now lives under `services`, so the include changes. `CouchQuery` is needed for the scan. The title, serverID and record-building code leaves this file, and `dbName` is still computed here for the replication lookup. `m_trevokMasterDB->name()` gives the master side.

Tests should cover four cases. A project database with no record must produce the leftover message. One holding a record for this stem must still give "already exists". A failed listing must fall back to "already exists". A record belonging to a different stem must not count. For creation, a test should check that `m_pull` and `m_push` point at the right replications. It should also check both alert wordings: one when database creation fails and one when a later step fails.